The Calibration program copies its calibration sequence's filters, start and stop into the shared measurement sequence so that the windows show the run. That copy is kept in step by a callback and by manual refreshes after settings and document opens. The measurement sequence gets overwritten, and a missed refresh leaves the windows stale. The windows should read the calibration sequence directly, and the measurement sequence should stay untouched.

Today COCaliSequenceObs carries a SetFollowed hook that it fires after a stored measurement, a start or a stop. The app wires that hook to MirrorSequence. MirrorSequence copies filter flags for channels 0 to 5, plus the start and stop, into m_context->ActiveSequence(). It is also called by hand in OpenTaskDocument and OnSettings. The calibration run test checks that hook, expecting followedAt to be {0, 1, 2}. The underlying problem is that the windows can only read the active sequence, so calibration has to overwrite it. I would rather have the context lend a sequence for the windows to read. COCaliSequence then implements the same read interface, with start and stop times, stop number, active filters and letter channel names. The app sets that window sequence in Prepare and clears it in the destructor once the windows are destroyed.

With the mirror gone, the hook has no users, so SetFollowed and m_followed go. In this test I drop the followedAt vector, its reset and its expectation, and fix the comment. The StartNum, StopNum and StopTime checks stay in both attach orders. The new behaviour should be pinned elsewhere. The windows should take the last number, end time, active channels and names from the lent sequence. The measurement sequence's stop should be unchanged, and clearing the lent sequence should fall back to the active one.